The spooler calls live in two places. The `orvane` command has its own adapter over the Windows spooler: opening printers, reading the queue, data values, default settings and the installed printers. The printer app makes the same host calls by hand, with raw handles and its own job enumeration. Fixes and conventions drift between the copies. I want one spooler adapter that both tools use. The command should keep only what ends it with a message: a missing store, no default printer, or a printer that cannot be opened. Its wording to users must stay as it is now.

Today the command's spooler header declares a full adapter in namespace cli: the Access levels, an OpenedPrinter that owns the host handle, ReadQueue, DeleteJob, ReadData, DataText, ReadShortText, StoreText, DeleteData, ListPrinters, BaseSettings and the rest. The implementation file makes the Win32 calls itself: EnumPrintersW, GetDefaultPrinterW, OpenPrinterA with rights mapped from Access, and so on. The printer app duplicates part of this. CardDocument opens the printer with OpenPrinterW and passes the raw handle to cardjob::BaseSettings, then looks for its job with a hand-written EnumJobsW loop. StoredRibbon does the same open, read and close by hand. The shared adapter in common/spooler_access now carries these calls, so the command's copy has to go.

What cannot move is the part that ends the command. The shared library must not call cli::Fail or cli::Reason, and it should not require the command's state store. So the command keeps RequireStore, PrinterOrDefault and one way to open a printer or fail. The failing constructor on OpenedPrinter cannot stay on a shared class. I am replacing it with a free function, OpenOrFail, which calls OpenedPrinter::Open and turns ERROR_INVALID_PRINTER_NAME into "no printer named ..." and any other code into "cannot open the printer ...: " plus the Reason. Every place in the command that built an OpenedPrinter with a name and an access level needs a look and a switch to OpenOrFail. Otherwise it will not compile, because the shared class has no such public constructor.

PrinterOrDefault used a private ReadDefault that reported, through a flag, whether a default is named at all. It now calls spooler_access::ReadDefaultPrinter(&named), with the same meaning, so its three failure messages stay distinct. "cannot read the default printer" covers a default that is named but unreadable. "no printer is installed" comes when AnyPrinterInstalled is false. Anything else gets "no default printer; name one with --printer".

I could rewrite every call site in the command to spell spooler_access:: everywhere. Instead, the header brings the shared names into cli with using-declarations. The command's code keeps calling ListPrinters, ReadQueue, StoreText and the others unqualified, and the header still reads as the command's one door to the spooler. The list has to cover every name the command used before. A missing one shows up as a compile error, not as a behaviour change.

In the printer app, FindSpooledJob returned both presence and status. The new Queued helper returns only whether ReadQueue lists the job id. It keeps the old rule that a queue which cannot be read counts as one the job has left. The code that used the status needs a check so that it no longer depends on it. Both printer-app sites now open with Access::kLook where they passed no defaults before. CardDocument scopes the open so the handle closes right after BaseSettings, as the explicit ClosePrinter did. kFollowMs becomes a std::uint32_t, since the printer-app file no longer includes the spooler header that supplied DWORD.

Tests should check that the command's messages are unchanged: for a misspelled printer name, for another open error with its Reason text, and for the three default-printer cases. They should also check that a command on a named printer still requires the store only through OpenOrFail. On the printer app side, a job that leaves the queue must still be seen as gone, and a stored ribbon must still be read from the printer's default settings.